The dial face can only be checked by painting it, so there is no way to see where each division dot, label and limit-band dot ends up without inspecting pixels. Expose the face's contents, meaning positions, label texts and band colours, in drawing order so tests can check the layout directly.

Right now DialFace holds its settings, including the limit `band`, and does all the geometry inside `draw(QPainter&)`. In the source file, a file-local `Label` table pairs each tenth-division text with hand-tuned dx/dy nudges, and `drawLabel` adds those nudges to an anchor while painting. None of this computed geometry survives past the paint call. I want to split layout from painting. Two const methods, `divisions()` and `bandDots()`, will return plain value structs: each dot's top-left box corner, an optional label carrying its text and final top-left, and for band dots a red flag. `draw` will probably just iterate over these.

The nested public `Label` would collide with the file-local struct, so I rename that one `LabelText`. `drawLabel` then takes a `DialFace::Label` with its position already worked out. When the panel is too short for an arc, both lists come back empty. Tests should check the label counts for normal and wide scale (9 and 11 in the tables), that only every tenth division gets a label, that the nudged positions are right, that red flags follow the band, and that a too-short panel yields empty lists.